While an encoder runs, nothing of what it prints can be seen until it ends: its output goes straight to the batch log or a tail file. I want each line it writes to stdout or stderr handed over while it is still running, so the encode view can show live progress. A child that prints a lot must never stall, even when nobody holds its handle any more.

Today the launcher points the child's output straight at a file: the log file, or an unnamed file that keeps the run's tail. That file never blocks the writer. waitFor only polls the pidfd, or sleeps in kPollStep steps when there is none. reapBlocking sits in waitid with WNOWAIT. Nothing ever reads the output while the child runs. EncodeThread now wants to pass each line to its live view, and LaunchRequest gains an onOutputLine callback for this. I could re-read the log or capture file now and then, but that means tracking offsets in a shared, appended file, and it gives nothing when output is discarded. Instead I put a pipe between the child and the sink. The waiter drains it: sleepUntilEndOr polls both the pidfd and the pipe, splits the bytes into lines, and copies them on to the sink.

A pipe can fill up, so every wait has to drain it. reapBlocking becomes a loop over sleepUntilEndOr, and a dropped handle must still keep the pipe empty. When the handle goes away, the listener is dropped so it hears nothing more. Edge cases: stderr lines are interleaved with stdout, a carriage return also ends a line, lines are cut at 4 KiB, and a final line without a newline is handed over on close. The test should pin these down. Lines must arrive while waitFor still returns TimedOut for a child that waits for a file, with "\r" splitting "three" from "four". After the file appears, "last" must come through. Finally, a handle reset during a flood from seq must still let the process exit and be reaped.